Today, once the veriexec facility is switched to enforce, any process can still load new entries or move the state on, for example to lock. Under enforce the facility should answer the state query for anyone. Every other request should succeed only for a program that was loaded as trusted and whose file still matches its recorded digest. Other callers get "Operation not permitted". Without this, enforcement guards exec but not the facility's own configuration, so the enforce state means little.

Right now the facility accepts load and state changes from any caller, whatever state it is in. I want the gate to apply only while enforcing. The rule is that the requesting program has its own manifest entry, that entry carries the trusted flag, and its content still matches the digest. The status query stays open to everyone, since it only reads. The decision belongs to the process and is taken at its first request while enforcing. So reloading the program's own entry without the flag afterwards must not take away what it already has. That is how I expect it to work, but the new test needs to confirm it.

Tests need a manifest line that makes the running test program trusted. I'll build it from /proc/self/exe using the existing ManifestLine and insert " trusted" before the newline. The standard-streams test runs "lock" after "enforce" in its loop, so it has to load that trusted line first or it will start failing for the wrong reason. Other tests that change state after enforce probably need a look too.

The new test covers four cases in a loop, each starting with a fresh facility: a trusted program entry, no program entry at all, an entry without the flag, and an entry whose digest is zeroed. Each case loads, enforces and checks that status reports 07 with LOADED, ACTIVE and ENFORCE. It then reloads the tool plus the unflagged program entry. In the trusted case that load succeeds quietly. Otherwise it exits 1 with one "cannot load …: Operation not permitted" line per entry. Lock must succeed or print the exact refusal text. The facility's state afterwards should read 0x0f in the trusted case and 0x07 otherwise.